SVG artwork dropped into a file parameter is not handled as a graphic today. The check for whether data can be parsed as a graphic does not accept SVG text on its own merits. Image decoding yields no image for it, and the parameter's graphic type is not set to vector for it. Three placeholders still mark this gap.

Now that the SVG library can read documents and render them, SVG files should count as graphics. They should draw through the library's image, and they should be classed as vector artwork like PDF and EPS. Empty data and data that is not text must still be rejected.

Right now `canParseGraphicData` accepts data if `imageFromData` decodes it or if the vector graphics parser yields a path. `imageFromData` only tries the regular decoders and returns nullptr otherwise. `updateInternalGraphicType` sets the type to Vector only when `graphicPath()` is present. Each of these has a TODO where SVG should be handled, so an SVG document only gets in if one of the other routes happens to take it. That is the gap to close.

I want one small helper in the anonymous namespace that turns bytes into an `ODSVG` document, or nullptr. It views the bytes as a string, rejects empty input, and rejects input that fails `pf::isValidUTF8`. Only then does it hand the text to `ODSVG::initWithSVGString`. This keeps binary data such as PNG or PDF bytes away from the XML reader, and all three call sites share the same definition of "SVG the library reads".

In `canParseGraphicData`, the SVG check goes after the image decoders and before the path parser. In `imageFromData`, a parsed document contributes its `pdfImage()` when that returns a value. If the document parses but gives no PDF image, the function still returns nullptr, even though `canParseGraphicData` would say yes. I accept that split, because parseability and renderability are separate questions here.

In `updateInternalGraphicType`, the SVG test runs only when `graphicPath()` is null and the type is not already Vector. It comes after the image branch that can set Bitmap. So an SVG whose PDF image decoded as an image ends up Vector, like the other vector formats. This path has its own try/catch with logging, because the rest of the function is not wrapped the way the other two are. I dereference `fileData_` there and still need to check that it is guaranteed non-null at that point.

The gradient drawing and the masking and dash support in the drawing context probably matter for how faithfully `pdfImage()` renders. They do not matter for the detection logic here.

Tests should pin down a few things. A small valid SVG string is accepted by `canParseGraphicData`, yields a non-null image, and gives `GraphicType::Vector`. Empty data and invalid UTF-8 are rejected without throwing. A bitmap stays Bitmap, and data the path parser already handled keeps its old classification.